The add-in's own getting-started wizard and About window can't be opened by their form names, frmStartUpWizard and frmAbout, the way the other add-in windows can. Code that refers to them by default-instance name has nothing to resolve to. They should open like the existing add-in windows do.

Today RegisterAddin registers a default instance for each add-in window by name. frmPickFolder, frmAddFolder and frmSaveSelTemplate are each mapped to a factory lambda returning the matching window accessor. The startup wizard and About windows are missing from that list, so the name lookup for them probably fails. The fix follows the existing pattern: include the frmStartUpWizard and frmAbout headers from the shell_windows folder, then add two more RegisterDefaultInstance calls whose lambdas return StartUpWizardWindow() and AboutWindow(). A short comment marks them as the shell's own windows. I could construct the forms directly at their call sites instead, but the default-instance registry is how every other window is reached, so I stay consistent.

Registration alone would leak these instances. Connect::OnDisconnection already releases the other windows, so it also needs ReleaseStartUpWizardWindow and ReleaseAboutWindow calls, plus the same two includes in Connect. A test should check that both names resolve after RegisterAddin and that disconnection releases them.